Everything in the host sits in the one flat talvora namespace, so session plumbing and document types share a scope. The session types should get their own namespace and the document stores theirs. Plug-in tests, benchmarks and tools that use the short talvora names must keep compiling.

Today this file defines HostSession::current() plus the instance() accessors for HostState, DocumentStore, FmrDocuments and RunOutputs, all inside talvora. The document headers are moving into talvora::documents, and their friend declarations have to name session::HostSession, which each header forward-declares. So this file must follow. HostSession, HostState and RunOutputs go under talvora::session. DocumentStore::instance() and FmrDocuments::instance() move out into a separate talvora::documents block, where they reach the session through session::HostSession::current(). That qualification is needed because the accessors are no longer written inside the session namespace.

I keep the accessors here instead of moving them into the documents sources, so the one session pointer is still used from a single place. The headers re-export the document names into talvora with a using-directive, which keeps outside callers working. That directive does not help definitions of members, so here the out-of-line definitions have to sit in the real namespace. A build of the host and of the plug-in tests should confirm both name paths still resolve to the same session-owned objects.